Deleting an identity rewrites the identities ini file at once, as soon as the user confirms. That happens even if they later cancel the options dialog, and the file can drift from what is finally saved. Deleted identities should be removed only when the identities are actually saved, together with everything else.

Today DeleteIdentity opens the ids ini file itself, erases the section named after the identity and saves it immediately. It then drops the entry from main.identities. SaveIdentities only writes the default identity into the main ini and calls WriteIdentities on the ids file. A deleted identity's section therefore disappears from disk before the rest of the edit is committed. Also, SaveIdentities on its own can never remove a stale section, because WriteIdentities only writes the identities it is given. I'll give SaveIdentities a list of erased names. It erases those sections on the ids IniFile before WriteIdentities runs, so a name that was deleted and then reused gets rewritten. Everything then goes out in one save.

The new parameter defaults to empty and is placed before error. That way existing callers that pass no error still compile. Any caller that passes an error pointer positionally must be updated, and that still needs a look. DeleteIdentity loses its idsIniPath parameter and the IniFile include. Something, probably the options form, has to collect the deleted names and pass them on save. The early return when identities is empty also skips erasing, which is fine because the default identity is always present. A test should check that the erased sections are gone after saving. It should also check that an erased name that is present again in identities is written back.